When a sign-in ticket or a computer link carries an expiry moment that is not a real date (infinite, not a number, or past the engine clock's range), the screens still show "Expires at" with an edge-of-calendar or epoch time. Such a line should be left out instead.

Today NativeLoginFlow::expiry and NativeComputersFlow::expiry hand the moment to dateTimeOfMoment. That goes through heldMoment, which clamps anything beyond ±kMomentLimit to the edge and turns NaN into the epoch. The clamping is right where a moment has to be ordered or compared. For a line that only shows a time, though, it prints an invented time. I want a separate helper, plausibleDateTime, that gives no date for anything outside the clock's range. It has to be written as a negated in-range check so that NaN also falls out. heldMoment stays as it is for its other callers. To share the bound, I lift kMomentLimit to namespace scope.

Both expiry functions then return std::optional<QString>, and their header comments change to match. The views, NativeLoginView::addPhase and NativeComputersView::addLink, only build the "expiry" text widget when a line comes back. Both limits at exactly ±8.64e15 still count as dates. Tests should check that a NaN, an infinite or an out-of-range expiresAt leaves no "expiry" widget, while a normal moment still shows one.